The ANSI registry layer can write values but cannot read them back. RegSetValueExA and RegCreateKeyExA exist and store text as UTF-16, yet a program that uses the narrow API cannot query a value through the matching ANSI read call. We need an ANSI query that returns a value's type and data. String values should come back in the ANSI code page rather than as raw UTF-16. It should follow the usual size contract: report the needed size when no buffer is passed, and return ERROR_MORE_DATA when the buffer is too small. Without this, ported code that reads its own settings back does not work.

The ANSI file currently widens names with Widen and OrNull and forwards to the W calls. RegSetValueExA also widens the data bytes, so a REG_SZ written through the narrow API is stored as UTF-16 text. There is no narrow read path. A caller of the A API who queries a value would either find nothing to call or would get UTF-16 bytes and a size twice as large. The existing test already shows this: a value written through the A call reports a size of 10 from RegQueryValueExW.

I plan to build RegQueryValueExA the same way as the other wrappers. First I widen the name. Then I call RegQueryValueExW twice, once with a null buffer to learn the stored size and type, and once into a vector of that size. I could try the caller's buffer directly, but the stored size is a byte count of UTF-16 text and says nothing reliable about the narrow length. Querying the full value first is simpler and correct. For REG_SZ and REG_EXPAND_SZ with at least 2 bytes, I copy the bytes into a u16string with memcpy, which avoids alignment concerns from casting the byte buffer. I then convert with WideCharToMultiByte to CP_ACP, sizing the output with a first call. The stored length already includes the terminating null, so the converted result keeps its terminator. All other types pass through unchanged.

Edge cases. A non-null data pointer with a null dataSize is invalid and returns ERROR_INVALID_PARAMETER. A null data pointer reports the needed size. A buffer that is too small sets the needed size and returns ERROR_MORE_DATA without writing. Errors from either W call, such as a missing value, are returned as they are. The type is written only when the caller asks for it. The declaration also has to go into the header next to RegSetValueExA.

The test should read back the value that AnsiCallsStoreUtf16Text writes. It should check that the size equals the narrow string including its null, and that the text matches. It should also check that a 2-byte buffer yields ERROR_MORE_DATA along with the correct required size.